The audio-thread test program cannot be built and run under AddressSanitizer or ThreadSanitizer, because it replaces the C allocator and wraps pthread_mutex_lock, which the sanitizers also take over. It also runs into trouble on compilers that do not have sized deallocation switched on. We want the test to build and pass in sanitizer builds and on those compilers, still checking that processBlock does not allocate. Where the C library can be hooked, the check on allocations and locks should stay as strict as it is today. That keeps the real-time guarantee covered in every CI configuration.

Today the test program replaces every global operator new and delete. It also defines C-linkage functions that forward to __libc_malloc and friends, and it wraps pthread_mutex_lock, so that it can count allocations and locks made on a thread while the thread-local watching flag is set. The sanity test, TheWatchSeesAllocationsAndLocks, then expects at least two allocations and at least two locks. Under ASan or TSan the runtime interposes malloc, free and the pthread locking functions itself. Our definitions of those C symbols collide with the sanitizer's, or bypass its bookkeeping. So the C-level hooks have to go in those builds, and only the operator new replacements, which the sanitizers tolerate, can keep counting.

I will work out a single switch, ORZ_HOOK_C_LIBRARY, at the top of the file. GCC announces sanitizers through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, while Clang exposes them through __has_feature. Because __has_feature may not exist on GCC, it has to be tested in a nested #if after checking that it is defined, not folded into one expression. If neither says a sanitizer is active, the switch defaults to 1. The whole extern "C" block is then wrapped in #if ORZ_HOOK_C_LIBRARY. The operator new and delete replacements stay unconditional, since they carry the allocation counting that still matters.

The sized delete forms are a separate problem. When a compiler does not have sized deallocation enabled, the standard headers do not declare operator delete(void*, size_t) or its array and aligned variants. Defining them with no prior declaration probably trips a missing-declaration warning, which fails the build under warnings-as-errors. Dropping them is wrong, because with sized deallocation on they must be replaced too, or frees would go through the library's version. So when __cpp_sized_deallocation is undefined I declare those four forms myself, and I move their definitions after the other deletes so they sit below the declarations.

In the sanity test, at least one allocation is always expected, because operator new is hooked in every configuration. The stricter expectations of two allocations and two locks apply only when the C library is hooked. I use a plain if on ORZ_HOOK_C_LIBRARY rather than a preprocessor guard, so the stricter branch keeps compiling in sanitizer builds and cannot rot. ProcessBlockNeitherAllocatesNorLocks still checks for zero. Under sanitizers it is weaker, since it misses malloc calls that skip operator new and misses mutex locks, but it still guards the common case.

Sanitizer builds probably also turn up warnings elsewhere. In BassMonoCrossover::process the Lanes temporaries s1a, s2a, s1b and s2b are declared without initialisers, and I value-initialise them so the build stays quiet. Other warnings still need a look once the sanitizer configuration builds end to end.